Events can name an on-screen response that a click on the drawn stimulus should count as, but at run time such a click is only ever matched against the event's accepted responses. A click on a clickable stimulus should be recorded as that named response and judged and end the event the way that response would. This should hold even when the event lists other accepted responses, or none.

Today MatchOnScreen has two paths. If `event.accepted` is empty, any press answers. Otherwise it scans the accepted list for the first response of the same plug-in whose button, phase and region the hit satisfies, and it builds a VTSdkOnScreenResp inline each time. The planner is going to carry a `clickable` planned response on VTPlannedEvent, with responseID -1 meaning none and its region mode set to automatic. The matcher never looks at it, so a click on the stimulus falls through to the generic paths. Those paths may miss the click entirely, or report the wrong response.

I'll pull the SDK-response construction and the Satisfies check into a small helper in an anonymous namespace. Then I'll check the clickable response first, before the empty-accepted shortcut. Checking it first means the click wins over a broader accepted response, and over the "any press answers" fallback. The clickable path needs `responseID >= 0` and a matching plug-in ID. The accepted loop reuses the same helper, so its behaviour stays the same. The header comment needs to describe the new precedence. Tests should cover four cases: a hit on the stimulus returns the clickable response even when an accepted response also matches; it still does so when accepted is empty; a different plug-in ID does not pick it; and responseID -1 leaves matching as it was.